The JPEG and BMP decoder tests each carry their own copy of the same result struct and the same routine: write a fixture to a temporary file, open it, read it, record the error and copy the pixels. Keep one shared copy so the two cannot drift apart and future readers are easier to test.

Right now DecodeJpeg in this test file declares a private Decoded struct and walks through the whole sequence itself. It writes the bytes to a TempFile with ".jpg", opens the handle, and calls ImgReadJpeg. It then captures ImgGetLastError before ImgCloseFile, copies 3 × width × height bytes when a buffer came back, and frees it. The BMP test does the same with ImgReadBmp. The only differences are the reader function and the suffix. I'm moving Decoded and a DecodeFile helper next to TempFile and passing the reader in as a function pointer. That pointer's signature has to match both readers. I'll forward-declare ImgFileRecord in the header so it doesn't need to pull in the imagelib header. Whether ImgFile really is ImgFileRecord* still needs checking against imagelib.h.

The order of operations has to stay the same, especially reading the last error before closing the handle, and the null check that leaves buffer false and pixels empty. The BMP test used to write its temp file with the default suffix and will now get ".bmp", which is probably harmless. I should confirm the reader doesn't care about the extension. The existing JPEG assertions should pass unchanged, and that is the test.